The dense-ranking routine, where equal keys share a rank, is written out twice: once for local keys in the invariants code and again, nearly word for word, in local_key_ranks. One shared version should serve any ordered key type, so the two copies cannot quietly drift apart.

Today key_ranks in this file sorts atom indices by LocalKey, walks the sorted order and bumps the rank whenever the previous key compares less than the next. local_key_ranks does the same thing over its own tuple keys, but it bumps on != rather than <. For a total order on sorted input the two tests give the same answer, so the duplication is only redundancy. I move the body into a template, dense_ranks, in the header, using the < form. Only operator< is then required of a key, and local_key_ranks can call it. key_ranks stays, as an inline wrapper in the header, so rank_atoms and other callers keep the same signature. The out-of-line definition here has to go, or it would clash with the inline one.

The header needs <algorithm> and <numeric> for sort and iota. Ties must still share a rank, and ranks must run densely from 0. Empty input should give an empty vector. A test should pin these points and check that local_key_ranks output is unchanged on molecules with repeated atom keys.